The palette size that photos and other non-pixel pictures are reduced to when they open as drawings can only be set through a stored value. There is no way to pick it in the app, so most users are stuck with the default. Settings should offer a "Colours in opened pictures" choice listing the supported sizes, show the current one, and save a new pick right away. A stored size that isn't offered should still read as the default. The wording of existing "could not be opened" messages must not change.

The real work is in the settings screen and the import helper. There I add a row with a combo box of the supported palette sizes that writes the choice under the palette-size key. This file is the picture opener. It builds user-facing error text such as "could not be found", "is a folder, not a picture", "is too large to open" and "could not be opened". It does that through a small anonymous-namespace helper called `subject`, which returns "This picture" for an empty name and otherwise wraps the name in curly quotes.

While I'm working near the import path I want that helper's name to say what it does. `subject` is vague. The function's job is to produce the quoted display name used at the start of each message, so `quotedName` reads better at every call site in `openRegularFile`, `openFile` and `openData`. The empty-name case gives the unquoted "This picture", so the new name isn't perfectly literal there. It still describes the common path far better than `subject`. I'm keeping it a file-local helper rather than moving it into a shared header, because nothing outside this file needs it.

The rename must not change any message text. Each format string, the ENOENT versus strerror branch, the size figures built with `QLocale::system()` and the MB division, and the step in `openFile` that swaps the quoted descriptor for the quoted name in the loader's error all stay as they are. Only the identifier changes. Every call site has to change together, or the file won't compile. The helper lives in an anonymous namespace, so no other file can depend on the old name.

For tests, the existing error-message tests for this opener should pass unchanged, and that shows the text is identical. The new behaviour needs its own test. It should open the settings screen, find the combo box by its accessible name, and check that it shows 32 by default. Picking the first entry should store 8, update the accessible description and feed into the current options' max colours. A stored 31 should read back as 32.